Several test files carry lines that run past the column limit. Among them are a few long EXPECT statements with streamed messages, a long writeHostFile call, and trailing comments aligned with extra spaces. This makes them awkward to read in side-by-side views, and a run of the project's formatter would rewrite them anyway. I want the test sources brought into line with the formatter's layout so that later edits show only real changes. The behaviour of every test must stay exactly as it is.

In the AboutInfo tests, a few statements are written on a single line that overruns the width the rest of the code keeps to. One is the loop that checks each web site is non-empty, which streams webSiteKey converted to a std::string as its failure message. Another is the writeHostFile call that writes an ABOUT.INI with only a Dealer address. There is also an inline comment after the makerStreet check, set off by three spaces where the formatter uses one. The other test files have the same problems, for example the WebLinks table comments, several CopyJob calls and lambdas, and the whileModal call in the About box test. The cause is nothing more than hand layout drifting from what the formatter produces.

The whole job is to break the lines where the formatter would. A streamed failure message moves to its own continuation line, indented under the EXPECT. Overlong argument lists wrap after a comma and align with the opening parenthesis, or break right after it with each argument indented on its own line. Trailing comments get a single space before the slashes. I could widen the column limit instead, but then these files would stay out of step with the rest of the project, and the next formatting pass would undo it. Reformatting the files to the existing style is the cheaper option.

The thing to watch is that nothing changes meaning. The strings, including the INI text with its embedded newlines and the "  Spaced Town  " value with its inner spaces, stay exactly as they are. Every << message stays attached to the same assertion. No existing test needs to change or be added, because all of them should simply compile and pass as before.